When the window is activated while a passkey deletion is still running, for example because the user switches to another window and back, the passkey list that activation reads can still contain the deleted passkeys. If that list arrives after the deletion's removal, it puts them back into the shown list. This must not happen, whether or not the records were written afterwards. With a full disk nothing re-reads the list until the next activation, so the deleted passkeys would stay visible until then.

Right now the reducer handles removeDeletedCredentials by erasing the listed passkeys by key identifier and leaving credentialListState.credentialsRead as it is. The idea behind that was that the removal is not a read, so any newer list should still replace it. The activation breaks this. It reads the records before the deletion finishes with them, yet it takes a stamp newer than the list's current one. Its list therefore passes the freshness check and brings the deleted passkeys back. The cause is that the list carries no record of when the removal happened.

I'll give the action a removedAt ReadStamp, taken once the token deletion and the copies' writes are done. The reducer will raise credentialsRead to removedAt, but only when removedAt is later. A list read before the removal is then rejected, and one read after it still replaces it. Using only the larger stamp means a removal never makes the list look older than it is. Every place that builds this action has to pass the stamp; the middleware needs a look. The reducer test should pin three things: a removal stamped at 12 raises the read stamp to 12, a list stamped 11 is rejected, and one stamped 13 replaces it. The fixture test should cover the interleaving, both when the records are written and when the disk is full.